The font-name resolver is hard to follow. The application's default font is chosen in two separate branches, so the rule "keep the face if installed, use the fixed-pitch system font for monospace-like names, otherwise use the application font" is not obvious. It should read as that rule, with one default fallback, and never cache or return an empty family.

Today resolveFamily is a four-way chain. "ms sans serif" or an empty name gives QApplication::font().family(). An installed face (QFontDatabase::hasFamily) is kept. A name containing courier, mono, console or fixed gets the system FixedFont family. Anything else falls back to the application font again. The result is cached under the wanted name. Because the default appears twice, a reader has to work out that the design's default face and an unknown proportional face end up in the same place. I want to handle only the real choices (installed face, fixed-pitch substitute) inside a guard that skips the default name and empty names. After that, one fallback fills family whenever it is still empty, and a short comment states the rule.

For every named input this gives the same mapping as now. The one difference is an edge case. If the fixed-font lookup ever returns an empty family, the application font now fills it, where before an empty string was cached. A test should pin down four things: "MS Sans Serif" in any case and an empty name give the application font, an installed family passes through unchanged, "Courier New" on a system without it gives the fixed font, and an unknown proportional name gives the application font.